GLONASS and GPS satellites share numbers in RTCM messages 18 to 21, but the decoder ignores the system bit of word A. A GLONASS satellite 14 therefore overwrites or merges with GPS satellite 14 in the stored list, and the two satellites' values end up mixed in one record. The decoder should keep the two systems apart in the stored lists, in what it delivers, and in the frame text. The text block should mark GLONASS satellites, for example as "14R".

Right now word_a for messages 18 to 21 reads the satellite number and other fields of word A. It ignores data bit 3, which names the system. insert_record matches list entries on sv alone, and decode_measurement delivers sv. So when a frame carries R14 after G14 arrived at the same time, the GLONASS record takes the GPS slot and nothing shows which system it belongs to.

I'll record the GNSS bit on each record and give the measurement records a key() that folds the system into the number. Satellite numbers only reach 32, so setting bit 0x40 for GLONASS keeps every key inside a byte. insert_record and deliver then both work on the key. A separate map per system would also work, but the per-frequency lists and the delivery interface already pass a single byte. The message 1 records have no system bit, so their key() is just sv, which lets the generic list code use key() for every type. The frame text formatter also needs to mark GLONASS entries. That probably means checking the record's glonass flag and printing "R" in the column where GPS prints a blank.

The test sends message 19 twice at the same zcount. The first frame carries G14. The second carries R14 and R3. The test checks that the list holds three entries in order of first appearance (14, 14, 3) and that only the second frame's keys go out, with the 0x40 bit set. It looks up each 14 by its key and checks it keeps its own pseudorange, so the second frame has not overwritten G14. It also checks the text rows for "14 ", "14R" and " 3R".